The row and header accessors on TtavData (row count, header count, header-row flag, field delimiter) promise never to throw. At least RowCount forwards to a field store that may not make that promise. If it ever throws, the process terminates instead of the caller seeing the error. These accessors should stop making guarantees the class cannot keep.

Today RowCount, HeaderCount, HasHeaderRow and FieldDelimiter are all marked noexcept. RowCount simply returns FFields.RowCount(). I still need to check whether that call is itself non-throwing. If it is not, for example because it counts rows lazily or allocates, any exception escaping it inside a noexcept function calls std::terminate. That is worse than letting the error travel up. The neighbouring Row(int) accessor carries no such marker, so the class is already inconsistent about this.

I could strip noexcept from RowCount alone, since the other three only read a member or call size() on FHeaders. I prefer to drop it from all four. They are documented together as one group, and leaving the trivial ones marked would tie their future implementation, such as lazily parsed headers, to a promise nobody relies on. Before doing this, I should search for anything that queries noexcept on these calls, like a static_assert or a conditional noexcept expression, because that result changes. A test should check that a failure inside the field store's row counting reaches the caller of RowCount as an ordinary exception rather than ending the program.